When the batch run writes its flow picture (Flow.png), part of the plot, for example above a ground and mostly near the top, shows the plain grey background instead of flow colours and streamlines. The saved picture should be filled the same way the interactive window fills once it is shown.

Right now WriteFlowPictures builds a FlowView, gives it the geometry and the already-computed frame, and saves it at flow_size. That frame was computed on the run's own grid. The picture's aspect ratio makes the visible domain wider than that grid, mostly upwards above a ground. Anything outside every grid is drawn grey. The window avoids this by recomputing on a grid of what it actually shows, and the batch path never does that.

I'll follow the same route in the batch path. I resize the view to flow_size first so VisibleDomain() reflects the picture's shape. Then I build a grid with MakeExplorerViewGrid and run ComputeExplorerFrame again at run.alpha_degrees into a new frame. I copy frame.viscous across, probably so the viscous overlay still draws, and set the new frame on the view before saving. I recompute rather than just enlarging the original grid because the picture's extent depends on the view size. The original frame stays as it is for the other pictures. The test should sample a pixel near the top middle of Flow.png, in both general and section runs, and check that it is not the background grey (235, 235, 235).